The scan window's code still uses designer-default names. The class is TForm1, and the handlers are Button1Click, Button2Click and Button3Click. The controls are Memo1, Button1, Button2, Button3, ScanName, FileDir and Label1–3, and the creation hook is FormCreate. None of these names say what the thing does, so anyone reading the session view, the layout table or the tests has to keep mapping numbers to roles. I want the window, its buttons, its boxes, its labels and its setup step to have names that describe their purpose. This should hold in both the Windows and Qt builds and in the tests, with no change in behaviour.

Today the Windows header declares TForm1 as a private TScanView. Its public FormCreate carries no comment of its own, and Button1Click, Button2Click and Button3Click are documented only by one-line comments saying which is Start, Stop and Browse. The control handles Memo1, Button1, Button2, ScanName, FileDir, Button3 and Label1–3 are public fields. The header comment at the top even says the scan runs "inside Button1Click". The Qt build defines the same class and member names, the dialog resource uses IDC_MEMO1 and similar ids plus IDD_FORM1, and the widget tests reach into Form.FileDir, Form.Memo1 and Form.Button1/Button2. The names come from a generic designer numbering, so nothing in the code says that Button1 is Start or that FileDir is the directory box.

I will rename by role. The class becomes TScanWindow. The handlers become StartClicked, StopClicked and BrowseClicked. The controls become LogBox, StartButton, StopButton, CurrentFileBox, DirectoryBox, BrowseButton, VersionLabel, CurrentFileLabel and DirectoryLabel. Label1 is the one that gets the GB2312 label font in Layout and sits at the top of the design, so I read it as the version label. Label3 sits above the directory box row and Label2 above the current-file row, which is why Label3 maps to DirectoryLabel and Label2 to CurrentFileLabel. I need to be careful there, because the numbering is crossed.

FormCreate does only one thing: it appends kTitleSuffix to the designed title. I will call it AppendTitleSuffix, document that it appends " BY JVQ" once at creation, and move it from the public section into the private one. Only the constructor (via WM_INITDIALOG on Windows, directly in the Qt constructor) calls it, so nothing outside the class should need it. I should grep to confirm no test calls it. RunMessageLoop's parameter becomes Window instead of Form. The other option is to keep the old names and add aliases, but that just doubles the vocabulary. A straight rename is clearer.

Everything that spells these names has to move together. That means the resource ids in the rc file and its header (IDC_LOG_BOX, IDD_SCAN_WINDOW and so on) and the kDesign table in the Windows source. It also means the Qt .ui file, because setupUi generates the member names, so the object names there must match LogBox, StartButton and the rest. The connect calls, the comments that mention Button1Click or Button3Click, and the Windows and Qt tests all need the new names too. The dialog's command dispatch probably switches on the old IDC_ ids and needs the same treatment, which still needs a look. The kDesign rectangles must stay unchanged row for row. I will keep the same coordinates and only swap the ids, checking the crossed Label2/Label3 pairing especially.

Behaviour is meant to be identical, so the existing tests are the guard. Under the new names they should still show that the idle and scanning button states flip correctly, that the log lines match, and that Browse fills the directory box. A check that the window title ends with the suffix exactly once after construction would pin down AppendTitleSuffix.